When the probe head is disconnected, the wizard can show the "probe head has been disconnected" error box several times, once for every head monitor that notices the loss. The user should see a single error box that ends the run, and each loss should still be logged.

Today abort_popup runs in full on every call. It aborts the selected device and opens a critical QMessageBox. Every head monitor of the device reports the same loss, so the user probably gets a stack of identical boxes. I will add a bool ending member, default false. The first call sets it and goes on to abort and show the box. Later calls only log and then return. I put the qWarning "Probe head lost" before the guard so that every report still leaves a trace in the log. I guard in the wizard, which is the single sink for these reports. I do not try to stop the monitors from emitting, because that would need changes in each monitor.

Separately, I move kVersionBanner and initResources out of this file into a startup unit. The header includes "startup.h" in place of the old declarations. The constructor still calls initResources, so callers must still get it through that header. That needs a check when building. A test should fire the head-loss signal from two monitors and check two warnings but only one abortSelectedDevice call and one box.